Restoring a backup needs two protections. First, anyone who reaches the restore action can put an old file over the shop's data, and nothing records who did it. Only an administrator should be able to restore, whatever a screen allows, and each completed restore should be logged with the user who ran it.

Second, a backup should only be accepted if its whole structure matches what its stored schema version should look like in this build: its tables, columns, indexes and triggers. If it does not match, the restore should be refused before anything changes, and the message should name what differs. A missing lookup index that opening the file recreates anyway should not cause a refusal. Real backups from every earlier release must still restore and be upgraded.

Today `installRestore` takes only the staged file. The service has no idea who is asking, so it cannot refuse anyone. It also cannot write a meaningful `restore_completed` entry to the audit log. I'll give it the acting user's id and make the core service itself reject anyone who is not an administrator, with an `AppError`. A check in the view model alone is not enough, because the rule has to hold even if some screen lets a cashier through. The view model then needs the auth object, via `setAuth`, so it can pass the signed-in user. In the existing good-restore test I'll add a cashier attempt first. It must throw and leave the invoice count at 2. After that, the administrator's restore with id 1 must produce exactly one audit row carrying that user id.

For the structure check, the schema test file already has the logic I need. It contains `normalisedSql`, `checksOf` for CHECK clauses parsed out of CREATE TABLE text, and `schemaOf`, which describes every object independently of column order and spelling. Right now that logic lives only as test helpers. Rather than write a second, weaker comparison for restore, I'll move it into core behind a schema comparison header. Both the schema tests and the restore path can then use the same comparison. The restore path builds the expected schema for the file's stored version and compares the two descriptions, naming each difference in Arabic.

Comparing only table and column names would be the cheaper option. But an added trigger or an added unique index changes how the database behaves after restore, so both must count as differences. So must an index that keeps its name but covers other columns. The refusal message starts with a fixed prefix that names the schema version, then lists the differing parts. Examples are a missing column email in table customers, an extra trigger wipe, an index idx_invoices_created that differs, and a missing table loyalty_transactions.

The exception is indexes that opening the database creates by itself. A file missing `idx_products_name` must still be accepted. After the restore, that index must exist in the live database. The comparison therefore has to tolerate those objects being absent, though not being present in a different form. Every refusal must happen before the live file is touched. The tests compare a hash of the live file taken before and after the attempt to confirm this.

Backups from older releases are the other risk: a strict comparison could reject perfectly good old files. To guard against that, the test build needs the historic schema SQL for each version, read from a directory it is given. One test creates a file from each version below `db::kSchemaVersion` and inserts a product into it. It then restores the file and checks two things: the live database ends at the current version, and the product survived. Building these files from the real historic schemas catches any drift between what past releases wrote and what the comparison expects.

The table-driven test gets one case per kind of difference. Each case copies a fresh backup, applies the change with a plain `db::Connection`, and attempts the restore. A case with no named parts must succeed. A case with named parts must fail with the prefix and every named part in the message, and must leave the live file unchanged.